In the browser build, the program chooses its language from a single language only, rather than from the user's whole ordered list of preferred browser languages. The desktop build honours the full list. The web build should use the same ordered list so a sensible fallback language is picked, and it should match the desktop.

Today TApplication::Initialize on the web is empty. The only language information the program gets is LANG, which, as I understand it, Emscripten fills from the browser's first language. On the desktop, SystemLanguage.h reads the locale in gettext's way, so a LANGUAGE list of several languages gives fallbacks. In the browser that list never reaches the program. If the first language has no translation, the program falls back to the default language and skips the user's second or third choice.

The interface header now declares quelvara_browser_languages. It writes the browser's languages into a buffer in gettext's colon-separated form, most wanted first. I read that list in Initialize and set LANGUAGE before anything reads the locale. This keeps the desktop locale code unchanged, which is simpler than teaching it a separate web path. I use a heap vector of 1024 bytes, and I trust the JS side to truncate the list to the capacity and null-terminate it. I still need to check that in the JS implementation. An empty list sets LANGUAGE to "", which gettext should ignore, so LANG still applies. A test should show that a browser preferring an untranslated language first, followed by a translated one, gets the translated one.